Two of the bench programs, the one comparing polynomial degrees against R and the one comparing summary statistics against R, each carry their own private copy of the same CSV reader for R's reference figures. Only the file name differs between the copies. I want a single shared reader so that any fix or format change in parsing R's output applies to every benchmark at once.

Today the degree bench defines TRFigures as a map from string to Extended, and a ReadR() that opens QUILLON_STATISTICS_DIR "/r_degrees.csv". It skips the header line, splits each remaining line at its last comma, and stores the text before that comma as the key. The text after it becomes the value, with "NA" turned into NaN and everything else parsed through strtold. The summary bench has the same body except that it reads r_summary.csv. The keys differ between the two (the degree file adds a weighted column), but the parser never looks inside the key, so one function taking a path covers both.

I'll put a ReadRFigures(path) and the TRFigures alias in a shared statistics/r_figures.h inside namespace bench. Both files then include it, drop their local copies, and pass their CSV path. The summary bench keeps its own Key() helper, since key building is what differs per file. Once the copies are gone, the includes of fstream and map in each bench probably need a look. A test should pin down that NA becomes NaN, that the header is skipped, and that keys with several commas split only at the last one.